DeviceContext has two accessors for the same open record. CurrentDevice() is a const function that the windows use. currentDevice() is the non-const override that the node link uses. The OpenDevice interface also calls its redraw hook refresh(), which is easy to mix up with the windows' Refresh(). The wanted result is one const accessor with one name, and a redraw hook whose name can't be confused with Refresh(). Windows, tests and the node link should all use these same names.

Today DeviceContext exposes CurrentDevice() const for the window code and a separate currentDevice() override for OpenDevice. Both return device_. The interface method isn't const, so the windows can't use it through a const context, and that is probably why the duplicate exists. OpenDevice also declares refresh(), and TVirtForm overrides RemoteReplyConsumer's refresh() to call Refresh(). Having both refresh() and Refresh() on the same class invites mistakes. I'll make OpenDevice::currentDevice() const and delete CurrentDevice(). I'll rename refresh() to showChanges() in the interface and in every implementer: DeviceContext, OpenDeviceRecord, TVirtForm's RemoteReplyConsumer override and the test doubles. Keeping the PascalCase accessor and dropping the interface one would instead push the naming mismatch into the node link.

In this file only the call sites change. Refresh() still gates RefreshOwn() on there being a device. OpenTrendRequest and OpenUserCurve still need both charts and an open device before they go to the chart service. Behaviour stays the same. The renamed override functions in the tests need updating, and the existing window and chain tests that compare currentDevice() to the record or nullptr should keep passing. Every other caller of CurrentDevice() still needs a look.